The stackup tables' column headers, and the Problems list header, have Qt measure their captions in the bold face of the table font. That loads a second face of every table font just for sizing. The headers should still come out exactly as high, and as wide per caption, as they do now, without loading that extra face.

Today TStackupTableModel answers headerData only for DisplayRole, so QHeaderView computes every section's size itself. Its measuring uses a bolded copy of its font, which loads a second face of Arial (and of any other table font). Meanwhile MakeGrid sets the model before the font and before hiding the vertical header, so the header probably measures in the wrong font first. The fix is to hand the model per-column size hints through SizeHintRole. I compute each hint with the style's sizeFromContents for CT_HeaderSection, using a QStyleOptionHeader initialised from the header itself, so it is in the header's own font and layout. I keep it as a free function, HeaderSectionSize, declared beside the model, because the Problems view's QTreeWidget header needs the same thing through headerItem()->setSizeHint.

In MakeGrid the font and the hidden row header have to come before setModel, and the sizes before it too. A model with no sizes, or a section past the list, falls back to the base headerData so the header measures as before. A test should build a plain QHeaderView in the same font over the same captions and check that its height matches the grid header's height. It should also check that each hint is wider than the caption's horizontalAdvance.